Redaction running on a daemon thread Python started can still be inside plan_scrubbing when the process exits. If static destructors run first, the set of object-stream keys it reads may already be freed. It should stay valid until the process is fully gone.

Right now plan_scrubbing keeps kObjectStreamKeys as a function-local static std::set of strings: "Type", "N", "First", "Filter", "DecodeParms", "Extends". It is built on first use and destroyed with the other statics at exit. A daemon thread is not joined before exit, so it may still be looping over blank_streams and checking keys against the set while the exit handlers free it. That read would hit freed memory.

I'll allocate the set with new and bind the static to a const reference, so nothing ever destroys it. That keeps the lazy, thread-safe first build and leaves the lookups as they are. Joining threads or using a constexpr array would also work, but that means changing callers or the lookup code. The leak is a one-time allocation per process, and the same pattern goes onto the other shared statics: the empty content, the forms map, the glyph map and the encoding maps but the empty one. A test can check that the keys stay the same. The exit race itself is hard to pin down in a unit test.